Loading a rating model with only a small number of ratings is slower than it needs to be. Every load starts the full set of training threads to rebuild the rated lists, even when there is little work to split up. Small loads should stay fast, and large loads should still use the threads.

Right now LoadChecked makes a CThreadPool of TrainingThreads() size for every load. It hands the pool to loaded.threads so that FillRatedLists can spread the rows across it. For a small data set, starting and joining those threads probably costs more than the residual computation it parallelizes. I will size the pool from counts.rated. At or above one million ratings it gets TrainingThreads(); below that it gets a single thread. I use counts.rated rather than the locally summed rated, so the choice is made from the header's count before any consistency check. The existing comparison of rated against counts.rated, and the other listed checks, stay as they are.

A pool size of 1 has to behave correctly, so CThreadPool's single-thread path still needs a look. Alongside this, FillRatedLists computes the user part of Core once per user and then inlines the dot product over the item factors. Its results must match what Core produced before.

A test should load models on both sides of the threshold and check that the rated lists and residuals are identical to the ones built before.